The source tree has grown past a flat layout. Headers sit loose under core/ and link/ with names that say little, like link/comm.h, core/Ixocommtask.h and link/Komunikacja.h. The serial port and link session types carry names that are unclear (TCommPort, ECommError, Komunikacja), and Xmodem's methods use capitalised names (XmodemSend, LinkReceive, PurgeInput) that clash with the rest of the codebase. The sources should be grouped by area, and types and methods should get descriptive, consistently cased names, so that newcomers can find things. The PTY link benchmark has to build and behave exactly as before under this reorganisation.

The PTY benchmark currently includes core/Xmodem.h, link/SerialChannel.h and link/comm.h. It opens a dm::TCommPort on a pseudo-terminal's slave path and drives transfers through Xmodem's XmodemSend and XmodemReceive. It does this in three places: our sender to our receiver on one thread pair, sx spawned as sender to our receiver, and an idle wait for a byte that never arrives. Once the headers move into core/protocol, link/serial and the other sub-folders, and the types and methods are renamed, this file stops compiling, so it has to follow the rest of the tree.

The change here is mechanical. Xmodem.h now lives under core/protocol. SerialChannel.h and the port header, now SerialPort.h, live under link/serial. TCommPort becomes dm::SerialPort, and the transfer calls become xmodemSend and xmodemReceive. I am not touching the "../tests/link/Pty.h" include. I could keep the old names alive with compatibility typedefs or forwarding headers, which would spare this file any edits, but that leaves two vocabularies in the tree. Renaming everywhere in one pass keeps the project consistent, and the compiler catches any call site I miss.

This file never catches the port's exception type, so the ECommError to SerialPortError rename does not touch it, though the CLI and other callers need it. Other callers also need the renamed linkSend, linkReceive, purgeInput and fastBlock calls. The benchmark's measurements, wall time, CPU time and the sx fallback return, should stay the same in behaviour. No new test is needed beyond the existing build. The PTY and simulator tests that exercise SerialPort and the renamed Xmodem methods should keep passing, and a run of the benchmark should report the same figures as before.